A run whose diagonal highway outgrows memory between two snapshots ends as Memory, even though its tail may prove it a highway. The wanted behaviour is that such a run, when it stopped within its command's whole limit, still gets its highway sought where it stopped and is reported as Highway when proven. A Short flag left over from an earlier call must not spoil that late attempt.

Today the tracker's SetRoom only stores the byte budget, and OutOfRoom, once set by any call, stays set. ProvenSoFar returns false at once when OutOfRoom is set, and also whenever MayBeOnHighway is false. The driver is about to call SetRoom with a larger room after freeing the cycle checkpoint, then ask ProvenSoFar at the point where the run stopped for memory. With the flag sticky, the failure that ended the run would veto that retry. So I make SetRoom clear OutOfRoom, which means Short now reports only calls made since the last SetRoom. The driver already calls SetRoom before each call, so this matches its pattern. I update the comments here and on the interface to say this, and to say that ProvenSoFar may now be asked at a memory stop as well as at a fresh snapshot.

Tests should check that SetRoom resets Short. They should also check that a diagonal highway which runs out of memory ends as Highway when ProveAtMemory is on, and as Memory when it is off.